The RTSP test server helper only reports the port its child process announces, so tests have no way to learn which video clip the stream is built from. Tests need that clip path, for example to serve the same video by another route, and it should be empty when the server streams without video.

Right now start() reads the child's first line. If that line begins with "READY ", it runs atoi on what follows and stores the result in port_. A port of zero or less triggers kill() and a throw. The server side probably now announces "READY <port> <clip>", with "-" standing for no video. atoi stops at the first space, so the port still parses, but the clip is thrown away. I'll switch to strtol with an end pointer so the rest of the line comes right after the number. Then I trim leading spaces and trailing spaces and newlines, and store the result in a new videoClip_ path with a videoClip() accessor, unless it is "-".

Edge cases. A plain "READY <port>" with nothing after it leaves an empty clip, which is what "no video" should mean. A clip path that contains spaces stays whole, because only the ends get trimmed. A test should cover three cases: a clip path that comes through intact, "-" giving an empty path, and the port still parsing correctly when a clip follows it.